The 复核 review window is tied directly to Form1. It reaches into Form1 for every field widget, it keeps its own copies of the result, the review count and the stale flag, and it needs the Form1 header only to get at the wall. Because of this the review cannot be built or tested without the whole main window, and the wall's state is split between two widgets. The review window should follow the wall itself: the field texts, the file and the review options. It should also hand report exports off the same way 计算书保存 does, so that it works with any owner window.

Today ReviewWindow takes a Form1* and stores it in form_. Its constructor walks allFields(), skips Text29, and hooks each widget it gets from form_->fieldWidget so that any edit schedules a recompute. The review options live in Form1 and go back and forth through it. The window holds result_, stale_ and reviews_ itself. The implementation file carries all the computation helpers: runFourButtons running strengthCalculation and crackWidthCheck atomically, the bars and fixed formatters, sectionWord, wordCaption and crackMomentHeader. That mixes the review logic into a widget that can only exist next to a live Form1.

Form1 now shows a form::WallDocument, and the review computation moves into a form::ReviewModel built on that document. So the window should take a WallDocument&, an Exporter function that returns whether the export completed, and a plain QWidget* owner for the Qt::Window parent. result(), isStale() and reviews() then just forward to model_, and the three members go away. I could instead keep the Form1 pointer and reach the document through form_->document(). That would still tie the window to Form1's header and its widgets, which is the thing I want gone. A std::function exporter rather than Form1's ReportExporter keeps the window free of the export classes too.

Watching widgets stops working once the document is the source of truth. Instead the window registers an observer with the document, keeps the id in observer_, and handles changes in follow(Change). Not every change is an input change: option edits and file changes also come through. So I keep inputs_, a FieldSet of the field texts last heard, and restart the debounce only when those texts actually differ. showOptions and optionEdited now read from and write to the document rather than Form1, with the same guard against echoing back a text that is being set from there.

Teardown order matters. Form1's destructor deletes the review window and disconnects its fields before calling forget on its own observer. The window's destructor must forget observer_ too, so the document never calls a dead window. Tests should pin down a few things: typing into the document triggers exactly one review after the debounce; an option change coming from the document updates the controls without re-entering optionEdited; a refused input greys the last good result; and destroying Form1 leaves no dangling observer.